Parameterized tests across the suites report as numeric indices such as Interpreter/ExpressionCases.Evaluates/7. When one fails, nobody can tell which case it was without counting through the table. Each instance should carry a readable name taken from its own data, so failures can be spotted and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P gets only the generator, testing::ValuesIn(kCases). Googletest then names every instance by its position, so the name says nothing about the case. Each Case already has a `what` description, and it is printed as the failure message of Evaluates, so that text is the natural name. Many other suites are in the same state: deal shapes, saved games, loader corruptions, assembler errors and the rule-set name lists. I want one shared helper rather than a lambda copied into every file. It takes a pointer to a member field, or the plain text for `const char*` parameters, and turns that into a valid identifier. Odd cases, like the step-text table or a boolean parameter, can still build their names by hand.

The edge cases matter. Googletest only allows letters, digits and underscores, and every name in a suite must be unique. The `what` strings probably contain spaces and punctuation, so the helper has to clean them. It also has to cope with two descriptions that become the same after cleaning. A test should confirm that the suite still registers, with no duplicate-name error, and that the names are readable.